The camera test lets Grace Hopper's face, with its glasses, drift 2 cm RMS in depth, where every other face must stay within 0.8 cm. Her glasses' rims make the eye landmarks jump by a pixel or two. Depth tracking with glasses should be as steady as without them, so the test holds every face to the same bound.

Today fitFace solves the pose once from all the landmarks. It then solves again with each eye's six points replaced by their mean, taken three times over. With glasses, the shape predictor's eye corners behind the rims jump by a pixel or two from picture to picture, and averaging six jumping points still leaves the centre jumping. Small sideways jitter of the eyes becomes large error in z, which is why the test excuses hopper with 2.0 cm. Weighting the mean more or smoothing over time would only hide the noise, and smoothing would add lag.

I plan to measure each eye's centre from the picture itself, matched between pixels against a learned reference patch, and pass those centres into fitFace. The nose part stays as it is. The tracker will hold the refiner and call it for each picture whose landmarks it places. FaceFinder's parabola peak helper moves to a shared place so both can use it. If a match is weak, the landmark mean should still serve. The test then pins z at 0.8 for every face, including hopper with noise seed 4, while x and y stay at 0.3.